The menu-header list is rebuilt on every refresh tick, and on a large script (tens of thousands of lines) that rebuild is slow enough to matter, because the tick runs repeatedly while the user edits. Separately, the duplicate-menu check does nothing and always says no duplicates were found, so scripts with two menus under the same header go unreported. The refresh should stay cheap on big scripts and produce the same list the user sees today. Duplicate headers should be reported to the user as errors, and other code should be able to tell while such a report is on screen.

Right now GetMenuTitles clears the list and adds a "--Menu Headers--" row. It then walks every editor line through GetLineText, building a QString per line, and adds each line that starts with '[' and ends with ']'. If nothing matched, it appends "None Found". Rows go in one addItem at a time, and the view measures each one. On a 100,000-line script that is a QString allocation per line plus per-row layout work, every tick. FindDuplicateMenus is a stub that returns false.

I want to scan the editor's bytes directly. SCI_GETLENGTH and SCI_GETCHARACTERPOINTER give a view over Scintilla's buffer with no copy. The header rules go into a Qt-free catalogue module as headerListRows, so they can be tested without a widget and benchmarked against a plain memchr scan. It has to reproduce the old list exactly, title row and "None Found" included. The benchmark expects 10001 rows for 10000 headers, which fits one title row. It must also handle CRLF endings, which the old per-line text probably hid. The pointer is only valid until the next edit, so I convert every row to QString before touching the list. Then I add them with a single addItems and set setUniformItemSizes, since every row is one line in one font, and that spares the measuring pass.

For duplicates I read the rows back from the list and hand them to catalogue::findDuplicates, which decides which row to report and how many times. Each report goes through Prompter::current().tell with a Critical icon, the duplicate title, and the prefix plus the header text. Using the Prompter seam keeps it scriptable in tests. The prompts are modal and the timer keeps firing, so I keep a count of reports showing and expose ReportShowing. A small RAII guard decrements it even if tell throws. The timer handler probably needs to consult ReportShowing to avoid stacking prompts, which I still need to check.

Tests should pin down a few things. The header scan should give the old list for LF and CRLF input, empty lines, and no headers. With a ScriptedPrompter, a list without duplicates should return false and tell nothing. With duplicates, it should return true, tell the right number of Critical messages with the prefixed header, and ReportShowing should read false once it returns.